The helpers that escape and unescape a text field for the shop server carry opaque names, ZulEncodeAA and ZulDecodeAA. Nobody reading a call site can tell what they do without opening the implementation. They are used across order bodies, menu-page parsing, the terminal helpers, the fuzzers and the unit tests. I want them to go by names that say plainly that they escape and unescape a field, with behaviour left exactly as it is. Reviews and new code should read clearly, and the old names should not spread further.

The pair lives in the sumbrel namespace. The encoder makes one pass that matches the five replacements applied in turn: line breaks become "!줄바꿈!" or "!줄!", "+" becomes the 플랏뚜ㅋ form, and so on. The decoder undoes them in order, so "&" comes back as "＆" and a lone LF comes back as CR LF. Nothing about that logic needs to change. The only problem is that the names say nothing about the job, so I am giving them names that state the purpose: escape a field, unescape a field.

I could keep the old names as thin forwarding aliases, but then the project has two names for one operation and the opaque one keeps turning up in new code. Instead I rename the declaration in the header and the definitions, then update every caller. That includes the terminalEncode and terminalDecode helpers, the order-body fixture, the endpoints test, the menu-page reader's entry and category decoding, both fuzzers and their header comments, and these parameterised tests. The Procedure trace labels inside the functions still say "ZulEncodeAA" and "ZulDecodeAA", and I leave them as they are, so existing traces read the same. Nearby opaque names get the same treatment while I am there: Parsing becomes ReadMenuPageAnswer, GetWinHttp becomes PostText, and a comment's mention of menuloading3 now points to PostMenuPageRequest.

For tests, the point is that behaviour stays identical, so I keep every expectation unchanged and only switch the calls. That covers the encode and decode cases, the round trip turning "&" into "＆" and LF into CR LF, and the linear-scaling check with 100000 repetitions and its marker counts. The fuzz reference comparisons should also keep passing untouched.